The main window is still built from the shared application context alone. It finds the interface kind's device through that context, while the application now owns one kind object that holds the device and creates the message handlers. Every place that builds the main window needs updating so the window works with the same kind object the rest of the program uses. That includes the kind-parametrised tests, the no-device tests, the police and member/hand tests, and the program's entry point. Then the window, the connection handlers and shutdown all act on one device owner, and the tests keep covering every kind.

Today these tests build TMainForm with only application_.Context(). That used to return a mutable AppContext, which the form used to reach the door lock driver or the simulated hand, member or police device. The Application class is changing. Context() now returns a const ServiceContext, and the four device pointers give way to a single std::unique_ptr<keydesk::Kind> reached through Kind(). So the form can no longer get its device from the context. It has to be given the kind, and TMainForm's constructor probably takes the context and the kind together.

I'm passing application_.Kind() next to the context rather than putting the kind inside ServiceContext. The context is meant to be the read-only, thread-shared part. The kind is mutable and owned by Application, which frees it in reverse order, and the fuzz harness already calls application.Kind().CreateHandler() directly. Keeping the two apart matches that. The form receives a reference, not ownership, so Application still controls the kind's lifetime. Inside test fixtures, application_ is declared before form_, so it is built before Kind() is called.

The MainFormWithoutDeviceTest fixture needs care. Its TestApplication passes false, probably meaning InstallDevice is off, so the kind exists but has no device. The form must still handle that case: Options still asks for the password, and then Test and Options show nothing. The kind must also be non-null whenever Application is constructed. Otherwise Kind() would dereference null, although the constructor now raises Error for an unknown kind number.

Beyond this file, the other main-form test file and the RunWindow entry point need the same two-argument construction. The include blocks get sorted so kinds/service_context.h and devices/simulated_police.h sit in alphabetical order. The tests themselves don't change in intent. They should still pin down, for each kind, the window title, start line and listener. They should also cover the no-device behaviour, the police guest fragment and gender error, the member test dialog starting afresh on every showing, and the hand test dialog being modal and centred over the window. If those pass with the kind supplied separately, the form is using the kind's device correctly.